A Flash movie played in the view is shown whole, but black bars fill the space above and below the stage. The Flash control's ShowAll mode fills that space with the stage's background colour out to the view's edges, and the view should do the same. Before the page has drawn, the view should also be black rather than showing the style's light grey or white.

The view passes Ruffle "scale": "showAll" together with "letterbox": "on". Ruffle's letterbox is what draws the black bars around the stage. A 400 x 200 band in a taller widget therefore gets black above and below it, which is not how the control shows a movie. I am turning letterbox off. Ruffle should then paint the stage background across the whole view and still scale the content to fit. I don't want to paint the margins myself, because the page already knows the background colour and the page background is set to black anyway. A separate problem is the moment before the page draws. The FlashView widget and its QWebEngineView still show the style's window colour until then. I'll give both a black Window and Base palette with auto-fill so the first paint is black.

The existing stage test needs to change to match. Its two points above and below the band, (200, 40) and (200, 360), should now show the background colour instead of black. I'll also check a corner at (2, 2), which pins down that the colour reaches the very edge of the view and not just the region next to the stage.